The shear strengthening sheet treats every member as an ordinary one. For an important member it credits the fibre sheet with the ordinary member's strength (2300 where GB 50367-2013 table 4.3.4-1 gives 1600), so the strips come out about 30% too narrow. HRB500 stirrups should count at no more than 360 in shear. Also, a concentrated load with no usable distance quietly gets λ 1.5, which gives the largest αcv and so the most favourable capacity. The sheet should follow the member class and stirrup grade, and it should not calculate shear without a distance.

Today the shear design takes ff and fyv as plain inputs, and the defaults carry the ordinary member's sheet strength. Nothing ties ff to the member class. So an important member is designed with 2300 and gets the same strip width as an ordinary one. The shear span ratio has a SpanRule::NoDistance case, and the tests pin λ at 1.5 for it: a zero or negative distance, or a beam as high as its cover. The capacity test then expects αcv 0.7 for a concentrated load with no distance.

That fallback is the trouble. αcv = 1.75/(λ + 1) is largest at the smallest allowed λ, so 1.5 is the most generous value the rule can produce. A missing distance is an input error, and a default should not cover it. I could swap in λ 3, the conservative end, but that would still invent a figure the engineer never gave. I would rather have NoDistance give no λ at all (0 in the ShearSpanRatio expectations) and leave the sheet with nothing to calculate. The negative-ratio case, where the cover is larger than the height with a real distance, still rounds up to 1.5 under RaisedTo1_5, and that stays as it is.

For the capacity test I still want the λ 1.5 row with its figures (αcv 0.7, bf 169.01, Strengthen, 229, true). So I move it to a concentrated load at ao 500, which the rule raises to 1.5, and add a comment on why the no-distance version is gone.

The member class and the grade limits belong in one shared materials lookup, not in the shear sheet alone. The bending sheet needs the same ff and εf by class, and the anchorage sheet needs the grades too. So the test includes materials/materials.h and checks the table directly: sheetGrade("高强度I级") and ("高强度II级") at MemberClass::Important give 1600 and 1400. stirrupStrength gives 360 for HRB500 and 270 for HPB300. Concrete C50 has fc 23.1, and C45 has ft 1.80. The stirrup cap is a code limit, not the bar's fy, so it needs its own function.

The new MemberClassAndStirrupGrades test runs the design over defaults() with only ff, fyv and nf changed. At 2300 and one layer, bf is 157.08 and the strips fit. At 1600 and one layer, bf rises to 225.80 and stripsTooWide turns true. With two layers at 1600, bf is 112.90 and the strips fit again. All three stay Strengthen. I use SCOPED_TRACE with the Chinese class names so a failure shows which row broke. I keep the tolerance at 0.005, half the last shown digit.

Outside this test, shear::design has to treat NoDistance as nothing to compute, and the sheet has to offer the member class and fill ff and fyv from the lookup. Both still need a look when I wire them up. The bending tests are moving to the same materials module at the same time, so the table values have to agree across both.